The file helpers class still has GetFileModifiedTime, FileTimeToLocalDateTime and GetFileSizeBytes. ReadFileFacts now does the same work in one look-up, so these are leftovers and should go. The bench tool's default "time" mode still depends on GetFileModifiedTime. It should keep measuring exactly what it measures today, one stat per file for the modification time, without relying on the retired helpers.

In time mode, the bench tool builds the folder index and then calls TFmCustomPublic::GetFileModifiedTime on each entry. That helper makes one stat call, returns the zero TDateTime when stat fails, and otherwise passes st_mtim through FileTimeToLocalDateTime, which only wraps LocalDateTimeFromUnix. I am removing these helpers together with GetFileSizeBytes, along with their now-unused includes and RaiseInOutError, so the bench needs its own way to get the time.

I could switch time mode to ReadFileFacts. That would make it the same as facts mode, and the comparison the tool exists for would be lost. Instead I am adding a small local function to the bench: one stat, the zero date-time on failure, and LocalDateTimeFromUnix on the seconds and nanoseconds. This keeps the same cost and result as before, and it needs sys/stat.h. I am also updating the usage comment so it no longer names the removed function. On the test side, the FileFacts test that compared FModified with GetFileModifiedTime drops that check. New tests move the helper's guarantees onto ReadFileFacts: a missing path or an empty path gives the zero date-time, times are cut (not rounded) to whole milliseconds, and the local time uses the offset in force at the file's time, including across DST changes.